In the decoder's test data, the comment "Scripts whose UTF-8 starts with 0xE0" sits above the leading U+FEFF case, where it does not apply. It belongs over the Devanagari/Thai case. The comments should label the right rows so readers are not misled about what each case checks.

In the data table, two comment lines come right after the "beyond unicode" row. The first says "Scripts whose UTF-8 starts with 0xE0", and the next says a text-reading decoder would take the input for a byte-order mark and drop it. The row under both comments is "leading U+FEFF", whose input begins 0xEF 0xBB 0xBF. That is not 0xE0, so the first comment describes the wrong row. The row it does describe is "devanagari, thai", whose bytes are 0xE0 0xA4 0xA8 0xE0 0xB8 0x81, and it comes after the BOM row. The comments were probably reordered by mistake when the BOM case was inserted.

The fix is to move the 0xE0 comment down so it sits directly above the Devanagari/Thai row, leaving the BOM comment alone over its own row. I am not rewording either comment or adding a blank separator, because the existing text is accurate once it sits above the right row. No test data, expected strings or behaviour change, so nothing else needs updating. The table should produce the same rows as before.